Several GUI test suites each repeat the same fixture for the main window: a temporary folder, a fake platform, building and showing the form, byte-exact file read and write helpers, accessors for the controls and document, and small list helpers such as collecting row texts or clicking a row. The copies have started to drift in small ways. The main form files suite should drop its private copy and use one shared fixture and helper set, with the same per-test isolation as today and every test checking the same behaviour as before.

The files suite currently derives straight from QObject and owns its fixture. Its init creates a fresh QTemporaryDir and FakePlatform, and its cleanup tears down the form, then the platform, then the folder, in that order. Start(folder) builds a MainForm on the platform for a given folder and requires test::ShowActive to succeed, and Start() with no argument uses the temporary folder. Write and Read move exact bytes through binary fstreams under Folder(). There are also accessors for ui() and doc(), and a local Texts helper that turns a QListWidget into a QStringList. The palette, edit-menus and layout suites hold near-copies of the same members and helpers. So the need is shared code, not a bug in any one suite.

I plan to make the suite derive from a shared test::WindowTest and take Texts from the shared helpers with a using-declaration, so call sites stay the same. The base needs one choice made per suite: whether init opens the window at once. The edit-menus and layout suites want that. This suite does not, because many of its tests write files first or pick a folder before the form starts. So the constructor passes false, and the local init and cleanup are removed. The base has to keep the teardown order of form, platform, folder, because the form refers to the platform and may touch the folder while it closes. The palette suite also needs to prepare files before start, which is why the base probably offers a Prepare hook. This suite has nothing to prepare, so it does not override it.

The one-argument start now has a separate name, StartIn, and the argless Start stays for the common case. That keeps it clear which folder a test means. saveFailuresAreShownAndNothingChanges is the call that needs attention. It starts either in Folder() / "plain", which the test has just written as an ordinary file, or in Folder() itself, and that behaviour must stay exactly the same. The other Start() calls should resolve to the base's argless start, but I still need to check each one.

The empty-start checks on List1, List2 and List3 move from calling count() directly to test::RowCount. The palette suite treats List1 as a ColumnList, so a shared row-count helper that works whatever widget type the lists are is probably the sturdier choice. I need to make sure RowCount gives the same number count() gave for these lists, so the "no files" case still expects zero rows. Texts in the shared helpers should read a list widget's rows the same way the removed local copy did.

Once this is done, the includes this file no longer uses can go: QTemporaryDir, fstream, iterator, memory and the fake platform header. I need to check that filesystem and string are still needed for the fs::path uses and MenuLines. Local pieces that only this suite uses stay here: TypeInto, ShowPanel, Pick, MenuLines and LineCount.

No test is added on purpose. The proof is that every existing slot, including the data-driven ones, passes unchanged on the shared fixture. That covers the empty start, the byte-exact save checks read back through Read, the failure case where the target folder is really a file, and the vanished-file load. Any difference would show up as a broken isolation between tests or a changed byte in the saved files.